The RAO catalogue linter says too little today. When a catalogue is not well-formed, it prints one fixed message at the parser's offset: "not well-formed XML (or it declares a document type…)". It does not say what is wrong, such as which end tag is missing or where the unclosed element was opened. It also does not notice misspelt element or attribute names. The rule silently ignores those, so data quietly disappears. And for catalogues held in an archive, the linter does not say which imported file they came from, so the line and column numbers cannot be traced back to a file. All three should be reported clearly.

Today `lint_rao` reads the catalogue through `LeggiCatalogoRAO`. When the result is `non_leggibile`, it emits a single canned sentence at `posizione_errore`. The catalogue result now carries a richer `XmlLoadError` in `errore`, probably filled by the pugi reader's new refusal description. That error has a `what` text and an optional `opened` offset for the element that a bad end tag fails to close. I want the linter to use both. The message should read "not well-formed XML: <what>", with "(opened at LINE:COLUMN)" added when an opening place is known, and keep the ending that the doctor gets an empty list. If `what` is empty, it falls back to plain "not well-formed XML".

Turning a second offset into a line and column needs the same counting that `place` does: CR LF, lone CR, and a BOM that takes no column. Rather than copy that logic, I'll write a small `line_column` that calls `place` with a single `Placed` entry. That is also a good moment to simplify `place` itself. Right now it sorts an index vector with `iota` and writes results back in their original order. I'll stable-sort `found` by offset directly and push findings in that order. Ties keep the order in which they were found. The output is then ordered by position, which reads better once several kinds of finding are mixed together. The `<numeric>` include goes away.

For misspelt names, I check them only after a successful read, so an unreadable catalogue is never reparsed. I create a fresh reader from the factory, load the text, and walk `names()`. The known vocabulary is the root `rao` with attributes `codice` and `descrizione`, plus `visite`, `visita`, `priorita`, `indicazioni` and `diagnosi`, none of which take attributes. An unknown element gets a finding, and a "did you mean <x>?" suggestion when `nearest` finds one. For an attribute on an unknown element I say nothing, because the element has already been reported. Attributes that are `xmlns`, start with `xmlns:`, or start with `xml:` are skipped, since namespace and language declarations change nothing the rule reads. Findings go through the existing `finding` callback as a `std::function`, so they are placed together with everything else.

An alternative would be to check names inside `LeggiCatalogoRAO`. But that is the rule's own reader, and the rule should stay lenient. This is a linter's concern, so it stays here.

In `command_lint_rao`, catalogues taken from an archive carry an `origine` when they were imported with `import --rao`. I'll add ", from <origine>" to the displayed name, so that line and column numbers point at a real file. The import command now lints as well, which is why the reader and the other files change alongside this one.

Tests should cover several things. A mismatched end tag should report "opened at" at the right line and column, including after CR LF and a BOM. An empty `what` should still produce the plain message. Misspelt elements and attributes should get suggestions, while `xmlns:` and `xml:lang` attributes produce no finding. Attributes on unknown elements should not be reported twice. Findings should come out in offset order, with ties kept in the order found. Finally, an archived catalogue with an origin should show ", from …" in its name.